The session-thread tests run against a test-only port double with two modes, a direct mode and a queued mode. In direct mode, records are dispatched on the session thread under a lock, which is not how the application works. We want these tests to drive the real queued port the headless build uses. The test thread should serve the session thread's calls the way the UI thread does, so that the cross-thread handoff the tests rely on is the code we ship. The separate double and its extra modes should no longer be needed.

Right now `SessionThreadTest` builds a `TestSessionPort` in one of two modes. In the default direct mode the dispatch lambda runs on the session thread, so `RecordingTarget` can only be read under the port's lock, and every check on `target.screens` is wrapped in `port.WithLock`. The double also keeps its own bookkeeping: `Starts()`, `Records()`, `EndedFlags()` as a vector of ints, `WaitEnded`, `Pump` and `WaitForPendingCall`. A subclass, `SessionThreadQueuedTest`, exists only to switch modes for the stop test. None of this is the path the session actually takes, so the tests mostly prove that the double behaves.

I want the fixture to own a `QueuedPort` from the headless code. Its start callback will bump a plain `starts` counter and its record callback will call `DispatchRecord(target, record)`. I'll use default member initialisers instead of the constructor. The lambda refers to `target`, which is declared after `port`, but it only runs once the session is going, so the order is fine. Dispatch then happens on the test thread inside `port.Serve()`. That makes `target.screens` plain test-thread state, and `WithLock` goes away.

The catch is that the session thread now blocks until someone serves it. It even waits for the start indicator to be taken before connecting, so a bare `host.Accept(5s)` would just sit there. I'll add a `Serving(done)` helper that loops for up to 5 s: call `Serve`, check `done`, then `WaitForWork` for 10 ms. Host waits inside it drop to 20 ms so the loop keeps turning. `NextRecord` and `StartIdentified` go through it. An `Ended()` helper serves until `TakeEnded()` yields a value. This optional<bool> replaces the int vector: false when the session is lost, true when it ended by `Stop`.

Some assertions change meaning. The old `Records()` logged raw records like "Hz"; the target logs screen runs, so the stop test expects "z" plus the record end. "No records" becomes an empty `target.screens`. `starts` must equal 2 after two starts. Because `TakeEnded` consumes the value, repeated `Ended()` calls replace the cumulative `EndedFlags` checks. The second start against an unused port should again report false.

The stop test stays deliberately unserved once the record is in flight. I serve once to hand over the start indicator, let the host exchange the identify record, then send "Hz". After that I only `WaitForWork` and call `session.Stop()` without serving. Stop itself has to serve the pending delivery and end with `TakeEnded()` equal to true. The host should see only "7I" plus the record end, because the answer hits a closed link. The port no longer has a time-out, so a deadlock now hangs until the suite's time-out; the comment needs to say that.

The link-close test should still show that closing from the test thread ends the session as lost within 3 s, not after a full 5-second wait, with no goodbye sent. `test_session_port.h` and its using-declaration leave this file. Whether the header can be deleted, or other tests still include it, needs a look. I also need `<functional>` and `<optional>` for the helpers.